Pages pushed onto the Navigator, and the page uncovered by a pop, are not reliably shown whole once the transition is over. What ends up on screen can differ from the page itself: a leftover fade cover, stale pixels, or a page that is not yet sized to the navigator. Clicks may then miss the page's buttons. The new page should fill the navigator the moment it is shown, and when the fade ends, or is skipped under reduced motion, the window should show exactly that page and take its clicks. Otherwise navigation looks broken and users cannot act on what they see.

The navigator tests today cover push and pop logic, such as the result a pop delivers and `canPop`. Nothing checks what the user actually sees after a transition. A page can be pushed and resolved correctly and still be hidden behind a fade cover that never went away, drawn at the wrong size, or left under stale pixels. The onboarding work showed how the last one happens: a fill that is switched on but never drawn made Qt skip painting, so the window kept its earlier content. A fade overlay over the navigator could probably fail the same way. Whatever the navigator's push and pop paths need in order to show the page at full size and tear down the `PageFade` will have to be checked against this test.

I want the test to look at the screen, not only at widget state. Checking geometry alone would pass with a cover still on top. Comparing `widget->grab()` alone would also pass, because grab re-renders the widget and never reads the window's backing store. So I add an `onScreen` helper that calls `grabWindow` on the top-level window, cropped to the navigator's rectangle. I compare that against a fresh `picture` of the page. I also compare `picture(navigator)` with `picture(page)`, which catches an overlay that is still a child. Both sides are converted to `Format_RGB32`. A grab's image format follows the widget's alpha, the same mismatch the onboarding test had to fix, so raw images would differ even when the pixels agree.

To make a stale frame visible, the shell gets `setAutoFillBackground(true)`. The page gets a solid blue window colour and a button pushed to the bottom by a stretch. If the shell or a cover is still showing, the images differ. The click check uses `window->childAt` at the button's centre and expects the button itself, then counts one click. That pins down that nothing transparent is sitting over it and eating input. Right after `push` I expect the page's geometry to equal `navigator->rect()`, so the page is laid out before it is shown rather than a frame later.

The test runs twice, with `setReducedMotionOverride` set to false and then true. With motion there must be a `PageFade` child right after push and after pop. Under reduced motion there must be none, because the fade is skipped. In both cases I wait up to 3000 ms for no fade to remain, settle the event loop, and then check. After the pop, the shell must fill the navigator and match on screen as well. Then I call `finish(closed)` so the pushed page's future resolves and the next iteration starts clean. At the end I reset the override to `std::nullopt`, so later tests keep the real motion policy.

One edge case is the screen grab itself. It depends on the window being exposed and on the platform supporting `grabWindow`. The fixture's window is probably shown already, but the offscreen platform's behaviour still needs a look. If the screen grab is unreliable there, the widget-grab and hit-test checks still hold the main promise.